On a palette (8-bit) target, a drawing element that lies wholly outside the current band is dropped completely, and its pen settings go with it. A palette target takes its colours from the pens written before it is drawn, so elements drawn later can come out in the wrong colours. An element left out should still pass its pens through on palette targets. True-colour output should not change.

The band culling covered by RecordsThatMissTheBandAreLeftOutUnlessTheyDrawTogether drops every record of an element that misses the 100 x 50 pixel band. At 24 bits that is correct, because nothing depends on the pens of an element that is never drawn. At 8 bits the palette is built from the pens seen so far, so losing a left-out element's DrawRast_PenLine changes what later elements get. The fix belongs in the writer's culling, which probably lives in another file. When the target is palette-based, a culled element should still emit its pen records and drop only its geometry. I prefer this to turning off culling for palette targets, since that would rasterise far more than needed only to keep colours right. The writer has to read the bit depth from the header it already parses, and I still need to check where that check fits.

The test helper Element hard-codes bits = 24 at header offset 28, so it can only build true-colour targets. I'll give it a bits parameter that defaults to 24, which leaves the existing calls as they are. The new test draws a circle centred at 5, 8 mm with radius 2, which is 50, 80 pixels with radius 20. It lies entirely below the 50-pixel band. At 8 bits the output should be exactly the two records "0 0 0 0 1" and "0 200 10 20 3". At 24 bits it should be empty, which confirms the true-colour path still drops everything.